The menu bar code reaches the global device (device::Device::Current()) whenever it needs the shell, the menus or the window manager. That makes it hard to test on its own or to run against more than one shell. The menu bar should work entirely from the shell it is given. Its tests should lay out buttons against that shell explicitly, while painting and hit-testing behave exactly as before.

Right now BarOf looks the bar up through device::Device::Current().shell(). OpenDropDown reaches the window manager through the device and finds its popup with the free FindMenu. LayoutMenuBar takes only the bar, so it probably goes through the global as well. I want the shell passed explicitly down the painting and drop-down paths. PaintBar and OpenDropDown take a Shell&, popups resolve through shell.menus(), and the window manager comes from shell.wm(). MenuBars itself holds references to the window manager and Menus, handed to its constructor, and FreeMenuBarResources takes the Menus it frees from. PaintButton receives the font from shell.Font(true) instead of reaching for it.

The one-argument LayoutMenuBar still has callers, at least on the API side. So I keep a thin overload there that forwards to the device's shell, rather than threading the shell through every caller at once. SHCreateMenuBar's failure path passes device.shell().menus() to FreeMenuBarResources. The tests should call LayoutMenuBar(shell(), bar) directly. They must still pin down that buttons sit left to right, all left of the input-panel button, and that a hidden button gets an empty rectangle with its neighbours closing the gap.